The text sprite player keeps its own process-wide font cache, with a static hook for swapping in a font look-up and a separate call for releasing fonts. Fonts therefore live apart from the resource registry that already supplies text descriptions, and they outlive it unless someone remembers that extra call. The modifier setup and per-frame offset code is also copied almost word for word into the sprite, particle and clipping players. Text sprites should get their fonts from the same registry that gives them their descriptions, with fonts shared per font number until that registry is cleared. The modifier handling should match the other players.

Today the text sprite keeps fonts in function-local statics. InstalledLookup holds an optional FontLookup set through the static SetFontLookup. LoadedFonts is a map from font number to THolder<IFont>, emptied only by the static ReleaseFonts. FindFont uses the installed look-up if there is one. Otherwise it returns nothing for a negative id and hands back a cached font if it has one. Failing that, it loads a new CFont, logs "Can't find font %d" on failure without caching, so the next call tries again, and caches it on success. Update meanwhile asks CResource::Instance() for the text description. So the description comes from the registry while the font comes from a private cache with its own lifetime and its own test hook. That split is the problem.

I'll move font ownership into the registry. In Update, when the resource id changes, I take the registry once through GetResource(), hold it in a THolder<CResource>, and ask it for both the description and the font. Fonts then live exactly as long as the registry's contents, and clearing the registry releases them. Nobody has to call a separate release. I'm dropping the custom look-up hook rather than keeping it next to the registry. Two ways to supply fonts would bring the split back, and anything a test can inject could probably be injected through the registry itself.

The registry's GetFont has to keep what FindFont did. It should return an empty holder for a negative id, log and skip caching when a load fails so a later call retries, and share one font per number. I still need to check that it does all of this. I also need to check that GetResource is reachable from the text sprite and hands back the same registry as CResource::Instance(). Otherwise descriptions could come from a different place than before.

The modifier code in SetObjectData and ApplyModifier is a copy of what the sprite, particle and clipping players do. Each of them builds a modifier only when the ParamModifierList is non-empty. Each reads the engine's frame delta through its own FrameSeconds, or inline in the clipping player. Each adds values 2 and 3 to the position, setting ChangedPosition only when one of them is non-zero. I'll put that into a shared header used by all four, with CreatePlayerModifier for construction and ApplyModifierOffset for the per-frame update and offset. The text sprite only moves and never turns, so it calls the offset helper and nothing else. The sprite player still reads value 1 for its turn. The sprite and particle players also repeat a rounding, swapping edge routine for bounding boxes, so I'll share that too. The text sprite keeps its own Truncate, which layout still uses.

Other things have to change along with this. The text sprite header loses FontLookup, SetFontLookup and ReleaseFonts, so any caller, including teardown code that released fonts, needs to find the registry's clearing instead. Several includes become dead: map, utility, ParamModifier.h and platform/Engine.h in this file. The sprite tests currently define a FakeFont implementing IFont and probably install it through SetFontLookup. They need to supply fonts through the registry instead.

Tests should check several things. Two text sprites whose descriptions name the same font number get the same font object. A font that fails to load is retried on the next id change. A negative font number leaves the sprite without a font and without crashing. After the registry is cleared, a fresh font is loaded. The modifier still moves a text sprite by values 2 and 3 each frame, marks the position changed so layout runs again, and never changes its angle.